Screen readers currently announce each result label by a fixed name such as "GPA", "Total Students" or "Share of A+ students", not by the value it shows. Labels that are still empty get announced too. Results should be read the way ordinary labels are: by what they show, after their on-screen caption. Empty results should be skipped. The aim is that blind users hear the actual numbers in a natural reading order.

Today ResultLabel takes an accessibleName and passes it to setAccessibleName. The accessible interface is ResultLabelAccessible, and its text(kind) simply defers to QAccessibleWidget::text, so the Name is always that fixed string. The shown value only comes through the text interface. So a screen reader says "GPA" and has to dig for "2.55", and an empty result still has a name and gets a stop. I will drop the name parameter and have text() return Shown() for QAccessible::Name, with everything else still deferred. An empty label then has no name and is passed over. The text interface keeps offering the same value through mid().

Because the fixed name is gone, the association has to come from the on-screen caption. AddResultLabel will take the caption QLabel and set the result label as the caption's buddy. Screen readers treat that as the labelling caption, and none of the captions have an access key, so the buddy link has no side effects. Every caller in frmMain has to keep its caption pointer. The old test that expected the Name "GPA" no longer holds. A new test should pin down three things: the Name equals the shown text, an empty result has an empty Name, and each result is read with its caption.